The same line-splitting logic is copied in two places: splitting a plain text, and splitting decoded UTF-16 bytes. Any fix to one copy can miss the other. Both should use a single shared line-splitting behaviour so they always agree on line breaks.

Today `Parse` walks the text character by character. It treats `\n`, a lone `\r`, or a `\r\n` pair as one line break. Consecutive breaks give empty lines, a trailing break does not add an empty final line, and empty text gives no lines. `DecodeLines` repeats the same loop for UTF-16 input. I want both to call one shared splitter from the core string utilities. That helper must keep exactly these rules, so I need to check how it treats a lone `\r` and a trailing terminator before relying on it.

Since the helper works on a `QString`, I am changing `Parse` to take `const QString&` instead of `QStringView`. The old code built a new string per line with `mid().toString()` anyway. Callers that pass a view or a substring probably need an explicit conversion, so I still need to check them. A test should pin these cases: "a\r\nb\rc\n" gives a, b, c; "a\n\nb" keeps the empty middle line; empty input gives no lines. Both the text path and the UTF-16 path should give the same result.